The personal-bests view treats bike races like runs. Cycling bests get a "Pace/mi" or "Pace/km" column holding minutes per distance, so a 40K time trial shows "2:38", which means little to a cyclist. Rides should show speed instead: MPH or KPH, with two decimals, in the user's unit. Also, the personal-bests window opened from a race menu lists every race kind and only highlights the menu's kind. Each menu's window should list its own kind only. The plain-text listing keeps one heading per kind.

Today the per-kind text and the window both build rows the same way for every race kind. There is a Time column and a pace column, and the pace header depends only on the distance unit. So "Cycling Races" gets "Pace/mi" and a min-per-mile value, just like "Running Races". The window, built from the menu's kind string such as "CyclingRace", still fills one top-level item per kind. The existing test expects two top-level items. It expects the menu's kind to be picked only through `currentItem`, with the running group's three children still visible.

I want the third column to depend on the kind. Runs keep pace. Rides show speed, labelled "MPH" or "KPH" by unit and formatted to two decimals, for example "22.81" in miles for the Club TT row and "36.64" in kilometres. I would rather put one column header and value choice per kind where the rows are built, so the text lines and the tree stay the same. Adding a second column for rides only would break the shared six-column layout. In the window, instead of selecting the matching group, I only add the group for the kind passed in, so there is nothing left to select. One edge case still needs a look: a ride with no time. The speed must not divide by zero there. I should check how pace already handles that.

The tests should pin down several things. The text heading for cycling becomes "Race Type  Time  MPH ..." with the speed value, while the running block stays unchanged. A cycling window in kilometres has exactly one top-level item, the header "KPH", and the row "40K TT / 1:05:30 / 36.64 / 8/9/2026 / 1 / Club TT". A second window opened for "RunningRace" also has one top-level item, with its three running bests. Both cases should raise no messages.